When a page opened in the in-app browser runs a script that never returns, such as an endless loop, the app is stuck. Every injection into the browser page waits for that page's evaluation to finish, so a hung page blocks the app instead of only itself. The app should never wait on the browser page. Injections go out right away. When the browser is closed, any injection still owed should be answered as "the browser page went away", and "exit" should still be delivered.

Today `injectDeferredObject` sends both the iframe bridge script and each injected source through `stringByEvaluatingJavaScriptFromString`. That call waits until the page hands back a string. If an injected `for (;;) {}` keeps the page's engine forever, the wait is bounded only by whatever evaluation timeout the view has, if it has one. In the meantime the app cannot handle the next injection or the close request. The wait buys nothing, because the value of an awaited injection already comes back separately as a result URL and is tracked in `m_awaitedResults` by document generation.

So I'll switch these calls to the view's fire-and-forget `evaluateJavaScript`. I won't try to shorten the timeout, since a shorter timeout would still block and would wrongly fail slow pages. Awaited ids stay registered before the script is sent. When the page goes away first, `answerGoneInjections` answers them. I should check that closing really goes through that path for every outstanding id, including ids queued behind the looping one. I'll also document that the injection does not wait.

The end-to-end test should open a plain page and inject a loop and then `document.title`. It should then close the browser and check three things. First, "exit" arrives. Second, both ids get the reply with status 9 and the message "the browser page went away", with keepCallback false. Third, the log never contains "evaluation timed out", which would mean the app waited on the page.